The main window's service table has no wiring for creating a zip archive, signing files, or checking a signature. Users should be able to trigger these actions from the main window the same way XML export already works. Each action should run against the current main window.

MainWindowServices builds a Form1Services table of callbacks. The XML export entry fetches MainWindow() and, if a window exists, calls RunXmlExportCommand on it. openSettings also looks up the main window. There are no entries for the zip, sign and check-signature actions, so those commands do nothing from the main window. The Run* commands for them probably live in the xmlexport package code, so that header has to be included alongside form1_export.h.

I'll set zipArchive, signFiles and checkSignature through an OnMainWindow helper that wraps a command taking Form1&. I won't copy the null-checked lambda three more times. I need to confirm that OnMainWindow exists in the anonymous namespace, or add it, and that it skips the call when MainWindow() returns null. The Form1Services struct probably needs the three new members. A test should check that each service calls its command with the main window, and that calling a service with no window is a no-op.